The monitor settings dialog does far too much. It reads the program-wide options, flips the subfolder setting on both running watchers, rewrites the settings file and shows an error box when that write fails. So it can't be built or tested without real watchers, a settings file in the current folder and shared global state. The dialog should only show the settings it is given and, when "设置" is pressed, hand back exactly what its boxes show, with each switch plainly on or off. Applying and saving the choice belongs to the main window.

Today SettingsDialog takes two TFileSystemWatcher pointers. showOptions reads the global MonitorOptions and ticks each box by testing one field against the single value that flips it: not equal to 1 for most fields, and equal to 1 for ifadel. Because of that, a hand-edited 2 reads as on for every field but ifadel. applyAndSave pushes the subfolder choice into both watchers and writes 0 or 1 back into each of the seven switch fields of MonitorOptions. It then calls IniOptions.SaveToFile on settingsFilePath(). If that save throws, it shows an error box and keeps the dialog open. Otherwise it closes. The tests follow that shape. They change the current folder to a temporary one, reset the global, build real watchers, and then inspect the INI file, the global and the watchers' WatchSubTree after each click.

The root cause is that the dialog owns decisions that aren't its own. It has to know where the file lives, how saving fails and which watchers exist. The store tests already move toward passing a TMonitorOptions explicitly to LoadFromFile and SaveToFile instead of going through the global. The watch-log test now writes a kelpocfg.ini rather than poking MonitorOptions, which suggests the global is on its way out. A dialog that still reads it would block that.

I could keep the watchers and just inject the options struct. That would still leave the dialog saving files and raising error boxes, and a failed save would still be the dialog's problem. Instead the dialog will take a MonitorSwitches value in its constructor and call showSwitches from it. On "设置" it emits chosen(chosenSwitches()) and does nothing else. It doesn't close, and it doesn't write anything. Whatever receives the signal decides what to apply, what to save, and whether the dialog goes away. Each Switch carries isOn(), so the box reading no longer lives in the dialog. A switch the dialog builds from a box never keeps a hand-edited number; keepsNumber() is false. That lets the store write 0 or 1 for a chosen switch while an unchanged save keeps the read number.

Several edge cases need to hold. The shown state is fixed at construction, so rewriting the file afterwards must not change what a later show displays. Cancel and the close box must emit nothing, write nothing, and must not end the program even when this is the only window. Boxes changed and then cancelled must show again on the next open, and pressing set then must hand back that uncommitted state.

The tests become about the dialog alone. makeForm writes the seven keys into a real file in a temporary folder, loads it with loadMonitorSettings and passes the switches in, so the current folder never moves. formCreate checks the boxes and that reading leaves the file byte-for-byte as written. setButton starts from odd numbers such as 2 and -1 and removes the file before clicking. It then pins that exactly one chosen signal arrives, that each handed switch matches its box and keeps no number, that chosenSwitches() agrees, that the dialog stays visible and that no file appears. QSignalSpy needs Q_DECLARE_METATYPE for MonitorSwitches to pull the value out.

What leaves this file still has to be covered elsewhere. That means the file contents after a save, the paths held in memory, the error box and open dialog on a failed write, and the subfolder choice reaching running watchers. That probably goes into a main-window test of the choice. The main window itself has to connect chosen, apply the subfolder setting to both watchers, save, and close the dialog on success. I need to check every place that constructs SettingsDialog.